The camera code depends directly on the game window class. It includes the window header, reads the window's pixel size, and clears the window's camera pointer itself. Because of this, the render layer depends on the windows layer. The camera should work with any render target that reports a pixel size and can be told when the camera goes away, without knowing about game windows.

Right now CameraComponent stores a GameWindow* and this file includes windows/GameWindow.h. Two places reach into the window's fields. The destructor checks targetWindow->camera == this and nulls it. GetVisibleRect reads targetWindow->pixelSize to get the aspect ratio and falls back to a square when the height is zero. That ties render code to the window layer, even though the camera only needs two things: the target's pixel size, and a way to tell the target it is being destroyed.

I'll put a small abstract target type in the camera header with two methods, one returning the pixel size and one forgetting a camera. GameWindow implements it. The header could have kept a forward declaration of GameWindow with the bodies moved elsewhere, but the dependency would still point the wrong way. Once the destructor calls ForgetCamera(this), the "only if it's mine" check lives in the window, so a window already bound to a different camera keeps it. GetVisibleRect has to keep its zero-height guard and read the size once into a local. Tests should cover the aspect width, the zero-height fallback, and that destroying an unbound camera leaves the window's current camera alone.